There are two problems with the braille display's input translation.

First, routing keys are passed to the host with whatever value the display sends. A host indexes its line with that value, so a code beyond the display's text cells, or any code while no text cells are known, can make it read past the line's end or before its start. Only values inside the text cells should reach the host. Dropped values should be visible to tracing.

Second, when a link ends (closed, suspended, lost), keys pressed on the display's keyboard and not yet released stay down on the PC. Modifiers get stuck. A half-received prefix also carries over into the next link's first key.

Today HandleHidRoutingKey and HandleSerialRoutingKey call host_.PostKeyEvent directly. Apart from needing a host, the HID path only drops codes with bit 7 set. The serial path subtracts two when there are exactly two status cells, or posts the raw key otherwise. Nothing checks the result against shared_.textCellCount. I'll route all three call sites through one private helper that takes the name and value. It posts only when 0 ≤ value < textCellCount. With a count of 0 that rule drops everything. The status keys STATUS1/2/3 stay direct posts, since they are not cell indices.

Capping the value in each handler separately would duplicate the bound and invite drift. A single helper also gives me one place to tell the watcher. The watcher is an optional InputWatcher set before the worker thread starts, and null means tell nobody. The traced device side installs one so that dropped routing keys appear in the trace.

For stuck keys, HandleScanCode already injects presses and releases as make codes (a release carrying the key-up flag), but it keeps no memory of what is down. I'll keep a HeldKeys set. Each key is the make code plus whether it was extended. A press adds it, and a release removes it. Either way the release is still injected, even for a key not recorded as held. Scan code 0 means no key, so it is never tracked. ReleaseHeldKeys clears scanCodeFlags_, then releases keys last-pressed first with the key-up, scan-code and (if needed) extended flags, and reports each to the watcher. It deliberately sends no OnDeviceData Ctrl record, because the host may be closing. SerialLink::ClosePort calls it, since every serial session ends there. The HID link's end paths probably need the same call; I still need to check them.

Existing tests assumed no text-cell limit. The routing-mode test and the HID input fixture now set textCellCount to 40. The serial stress command must stay within 40 cells, so its codes become 3 to 41 (host values 1 to 39). A table-driven test should pin down both links across text counts of 0, 40 and 80 and status counts of 0, 2 and 4. It should cover boundary values at count−1 and count, the Routing2 bit, and STATUS keys still working with zero text cells. Held-key tests should check release order, extended flags, ignored releases of unheld keys, and the cleared prefix.